The tree layout is only defined for a fully computed network. It says nothing about how figures are written, what a node shows when its pressure was not computed, or what a network that is not a tree yields. Drawing code also cannot size a node's dot. The wanted layout handles an uncomputed or partly computed network, shows "—" where a figure is missing, gives a defined result for non-trees, and tells the caller the dot size.

Today `layoutTree` is documented as laying out "a computed network". Each `TreeNode` label holds the name and the pressure with its unit, and `TreeLayout` carries only nodes, segments and a margined `bounds`. A renderer then has to guess how big a dot is. It also has no stated behaviour for a network that was never solved, or for one whose nodes don't form a tree from the source. I want the layout usable before and after a solve. So a node's label becomes three lines (name, pressure, unit) when there is a figure, and two lines (name and "—") when there is not. Splitting the pressure from its unit keeps each line narrow, which matters because a column is as wide as its widest label.

I'll add a `dotRadius` to `TreeLayout` so drawing and hit-testing share one value, and anchor `bounds` at 0, 0. I'll document the geometry: source at the left, one column per further node, a parent level with its first child, and each segment running down its column's left edge and across with its label above. Figures are given to four significant digits. For a non-tree network I'll return an empty layout rather than fail, since the checks already refuse such networks. The implementation and any callers that read labels as two lines still need a look. Tests should pin the "—" label, the four-digit rounding, the empty result for a non-tree, bounds starting at the origin, and a positive `dotRadius`.